Forms have no way to say where they should appear when shown. A dialog always comes up wherever its Left and Top put it, even when it ought to be centred on the screen or on the main form, and nothing stops a window from landing partly off-screen. Enter and Escape also do nothing special in a form. Enter should press the focused button or else the Default button, and Escape should press the Cancel button or close a modal dialog with mrCancel. Ported VCL code depends on Position, on Modal, and on this standard dialog key behaviour.

Right now TForm describes itself as a top-level window whose bounds are its client area. It has no placement policy, so when it is shown it stays at its designed Left/Top. inModal_ is tracked internally, but callers cannot see it. VCL code sets Position to poScreenCenter, poMainFormCenter and so on, and it asks whether a form is modal. Neither compiles against this header yet.

I'll add a TPosition enum that mirrors the VCL values, a position_ member defaulting to poDesigned so existing forms keep their behaviour, and Position/SetPosition accessors. I'll also add a Modal() getter over inModal_. The placement work goes in a private PlaceOnShow, probably called from VisibleChanged when the form becomes visible. The header comment has to change too. Left and Top now place the frame, while Width and Height stay client-area sizes, and the frame is kept inside the screen's available area. The rule is to move the frame in first and shrink it only when it cannot fit. The other files need matching work. The surface widget's Resize, Move and Show handling should call a KeepOnScreen helper. On Show the call should be queued, because the frame size is only known once the window system has the window. A syncing flag probably keeps the bounds echo from fighting that adjustment.

For keys I'll add a public DialogKey(focused, key) that returns whether it used the key. It runs only when the focused control leaves Enter or Escape to the form, so a multi-line edit that wants Enter keeps it. Enter clicks the focused button if there is one, otherwise the Default button. Escape clicks the Cancel button. A modal form with no Cancel button sets mrCancel instead. A modeless form without one returns false. Where the key dispatch calls DialogKey still needs a look.

Tests should cover these cases. poScreenCenter centres the frame in the available geometry. poMainFormCenter and poOwnerFormCenter centre over the right form. A form placed at negative coordinates, or past the right edge, is moved back in, and an oversized form is shrunk. With poDesigned the form's designed position is not moved, as long as the frame already fits on screen. Enter in an edit clicks the Default button, and Escape closes a ShowModal dialog with mrCancel when no Cancel button exists.